The link CPU benchmark has its own private helper for picking a free loopback port, built from raw socket calls. The end-to-end test support code probably already handles running a server, so this duplicate is unwanted. The benchmark should rely on the shared e2e support instead, so the two stay consistent and there is less low-level socket code to maintain.

Today bench_link_cpu defines freePort() itself. It opens an AF_INET stream socket, binds it to the loopback address with port zero, reads the assigned port back through getsockname, closes the socket and returns the port. If bind or getsockname fails it calls giveUp with "no free loopback port". The comment admits the port is only free unless something grabs it in between. The socket result is never checked before bind, and the fd leaks on the failure path, although giveUp exits anyway. All of this, plus the arpa/inet, netinet/in and sys/socket includes, exists only for this one helper.

My plan is to include e2e/running_server.hpp and drop freePort and those three socket includes. I am choosing the shared e2e helper over a fixed or quieter copy here, because that keeps port handling in one place. I still need to check what that header provides and update the freePort call sites, which I can't see here, to use it. I also need to keep the existing giveUp reporting and kStepTimeout behaviour for the benchmark's own steps. A test run should confirm the benchmark still builds, starts its server on a usable port and finishes its steps within the timeout.